Listing the winning bettors is slow once the Bettors file is large. Every winner triggers a fresh scan of the whole bettors table to find its name. Listing winners should take time proportional to bettors plus winners, not their product. Each winner should get the same name it gets today. A winner missing from the Bettors file should still be paid and still be shown as "#" followed by its number.

In frmpay::listwinners, each entry of s.winbettors walks s.bettors from row 1 upward. It stops at the first row whose number matches and takes that row's name. If nothing matches, it falls back to "#" plus the number. With many winners and many bettors, that nested scan is quadratic. I'll build one lookup from number to row before the loop, and each winner then costs one hash lookup.

The catch is duplicates. The current code takes the first matching row, so the map must keep the lowest row for each number. I fill it by walking the rows from size() down to 1 and overwriting as I go, so the lowest row ends up stored. A plain forward insert that keeps the first entry would also work. Going backward reads more simply here. Sorting the bettors table is out, since its order matters elsewhere. A test should pin down three things: with a number duplicated, the name comes from the first row; a winner absent from the file shows as "#n"; and a winner's item data in lstwinners is still its number.